The map document currently broadcasts a "loaded" notification after loading region pages, the coast line or the map lists. Nothing needs this signal any more, so it only adds noise and coupling. The document should load these things quietly, and the load results and error reporting should stay as they are.

Right now MapDocument::loadRegionPages, loadCoastLine and loadMap each emit loaded() once their data is in place. In loadMap the emit comes right after GeoListsLoaded is set, which is before the check on lists.ok. So listeners hear "loaded" even when the list load then returns lists.error. The header declares loaded() next to mapNameChanged, with a comment saying it fires when the region pages, coast line or lists are (re)loaded. I am dropping the signal entirely instead of trying to fix when it fires. Its callers probably already know the outcome from the returned error string, so a separate notification is redundant.

The signal declaration and its comment have to go from the header too. Before that, I still need to search the project for any connect() or QSignalSpy that uses MapDocument::loaded. Each of those has to be removed or switched to checking the return value. Otherwise the build breaks.

A test should pin down two things:
- each load function still returns an empty string on success and the same error text on failure;
- loadCoastLine still bumps m_coastLineGeneration.